The window's long-run test always loads the same 100,000 four-byte records, built by hand inside the test, so it cannot show how the window behaves with a larger ISX. The benchmark script for the window needs that same file at other sizes, and the test should be able to run at those sizes too. At any size, the test should still check four things: the window keeps answering, its caption shows progress, the display holds every line, and the ROM it writes is the right size and has the last record's bytes in place. The default should stay at 100,000 records.

Today TheWindowAnswersAndShowsProgressWhileItWorks builds its ISX in a loop: an IsxBuilder with a "long run" header, 100,000 Data records from 0x07000000 stepping by four, each holding the low two bytes of the index followed by 0x5A and 0xA5, and then a closing 0x14 byte. Everything after that depends on the count. The watch limit is a flat 5 * kWaitLimitMs. The display must have 100,011 lines. The last BIN line is compared against the literal "ADDR:07061A7C", and the ROM must be exactly 0x80000 bytes. None of this can follow a different record count, and the benchmark has no way to produce an identical file.

I plan to move the record layout into the shared corpus header. One function gives the four bytes of the i-th record, and another builds the whole ISX for a given count. isxgen gets a "words N FILE" mode that writes the same builder's bytes, which lets bench/window.sh create the file the test uses. A shared definition is better than copying the loop into the generator, because the benchmark then measures exactly what the test asserts. The per-record byte function also gives the test a way to check the ROM contents without repeating the pattern.

The count comes from an environment variable, HALDRIM_LONG_RUN_RECORDS. I read it with strtoul. A value of zero, one above 4,000,000, an unset variable, or anything that doesn't parse all fall back to 100,000. The upper bound is the same as isxgen's check on N, so every file the benchmark can ask for can also be run through the test. An environment variable is the simplest way for a script to pass a number to a gtest case that already takes its Haldrim path as an option.

Each expectation then has to be derived from the count. The watch limit gets records / 10 milliseconds on top of the fixed part, so a run of millions of records isn't cut off while a default run stays close to today's limit. The display must hold records + 11 lines, and the last BIN line, at index 1 + records, is formatted with snprintf from 0x07000000 + 4 * (records − 1). For 100,000 this gives the same address and index the test checks now. For the ROM I begin at 0x80000 and double until the size reaches 4 * records. I expect this to be how the ROM size grows, but I should confirm it against the writer when the run covers more than 512 KiB. I'm also adding a check that the four bytes at 4 * (records − 1) match the last record's bytes, so the test proves the data got into the file and not only that the file has the right length.

The display code in the window is changing at the same time. The fixed piece sizes and the capacity past which lines were left out are going away, and a sizer that fits pieces to a time step takes their place. The comment and the line-count assertion should therefore say that the display holds every line. That assertion is what will show at large counts whether the window really keeps all the text.

The printed summary should begin with the record count, so timings from benchmark runs at different sizes can be told apart. The count has to be known before the ISX is built and must stay fixed for the entire test, so I read it once at the top. Dropping the inline builder means IsxBuilder is no longer used directly here, but the header may still be needed for other tests in this file.